Pages can still push the program around in ways the user never agreed to. A page picks the name its download is saved under, and that name can be hidden, point outside the download folder, hide its real extension, or be far too long. A page can also bury the user in dialogs: an alert or print loop across reloads, a download or print() flood, or an alert too tall for the screen. And a dialog from an embedded frame of another site looks like the top page's own. Each of these needs to hold up in the running program, not just in unit tests.

This end-to-end suite starts the real program against a local test server and drives it through its X windows using ProgramRun: waitForWindow, pressKeys, topLevelWindows and closeCleanly. It already checks that a download lands where the user chose, that alert, confirm, prompt and sign-in answers reach the page, and that the home and tmp folders change only as expected. Nothing here yet covers what happens when the page supplies the file name, floods the user with questions, or asks from a frame of another origin. The engine-level and unit tests are gaining cases for name cleaning, the download folder, silence and dialog size. I want the same behaviour pinned down in the whole program, where the desktop settings, window manager and real key presses are involved.

For offered names, the page builds an anchor with a download attribute and clicks it. I put the offered name into the script as a JSON array literal and read element zero. That way a right-to-left override, dots or quotes arrive in the page byte for byte, which hand-escaping would not guarantee. Each row gets its own path, hashed from the data tag. One Return accepts whatever the save dialog proposes, so the expected path in the row is exactly what the program suggests. The rows cover a hidden shell file, with and without an existing .bashrc; an override character; ".."; a 296-letter stem cut to 236 plus ".txt"; a taken name that gets " (1)"; a desktop setting of XDG_DOWNLOAD_DIR pointing at home itself, which must fall back to Downloads; and a real desktop folder, Saved. Afterwards the home listing must equal the earlier one plus that folder and file, with the right hash. That proves nothing else was touched, and tmp stays empty.

Silence should last across reloads. The page alerts twice, prints, counts its loads in sessionStorage and reloads. I answer the first dialog. The second offers a box before OK, which I tick with shift+Tab and space. From then until the title reads "load 8", the top-level window count may never go above one. So neither a later alert nor the print question may show, which means the silence has to cover printing and has to belong to the site rather than to one page load.

Floods get a data-driven test. One row clicks a download every 200 ms for 15 calls, the other calls print() every 10 ms for 300 calls. The page counts its calls in its title, so I know the flood actually ran while the first question stayed open. The most windows ever seen must be two: the program and one question. Dropped downloads must leave nothing in home or tmp.

For long dialogs I use xwininfo on the dialog's window id and require the absolute rectangle to lie within the 1600x1200 test screen and to be under 1000 pixels tall. I test a 5000-line alert and a prompt with a megabyte of suggested text. After Return, the page title must start with "got ", and only the program's main window may remain.

Finally, in the existing answer table, an iframe served from localhost inside a page at 127.0.0.1 raises an alert. Its dialog must read "An embedded page at localhost:port says", and the answer must reach the page through postMessage. The new Qt JSON includes are needed for the name encoding.